The transfer-settings test still refers to the settings type through the old `mabrel` namespace. `TransferSettings` now belongs under `korvanth::assistant`, so the test should follow that structure and stop depending on the old name. What matters is that the test keeps building and checking `[Transfer]` defaults and overrides once the old name is gone, with no change to what it verifies.

Right now the test sits at global scope and calls `mabrel::TransferSettings::Load()` twice. The first call checks the defaults: `ftpUser` is "webdav", the password is empty, and the host is non-empty. The second call runs after a settings file with a `[Transfer]` section is written in the working folder, and checks the overridden host, user and password. The settings type is probably moving to `korvanth::assistant`, so the qualified `mabrel::` name would stop resolving.

I'll wrap the whole test file in `namespace korvanth::assistant::test` and drop the qualifier, so `TransferSettings` resolves through the enclosing namespace. That is simpler than spelling out the full path at each call and matches the layout I'd expect other tests to use. The `fs` alias moves inside the namespace too, which is harmless. Nothing the test asserts changes, and it still restores the old working directory. I still need to check that the header declares `TransferSettings` in `korvanth::assistant`. Test names and behaviour stay as they are.